Deciding whether an ADO type code is a date is written out separately in several places, and the copies disagree. The formula translator counts adDate, adDBDate and adDBTimeStamp, while the movement-file reader accepts only the raw codes 7 and 135. Other spots use bare numbers such as 139 or error codes. There should be one shared notion of "date type" that every place uses, so the places cannot drift apart again.

In the formula translator, a file-local estTypeDate treats adDate, adDBDate and adDBTimeStamp as dates. Two places depend on it. One is sorteAppel, which marks a column-reference call as Sorte::kDate. The other is fmlTraduitFnc, which on MySQL sends a date column through texteDeDate and SSQLToPasNULL as adVarWChar. The movement-file reader has its own estDate, which checks only 7 and 135 and so leaves out adDBDate. The type-mapping code writes 139 where it means adVarNumeric. Each copy is small, but together they make "is this a date" depend on which file asks. I want to move the predicate into the ADO types area beside the enumerators and drop the local copies. I'd rather do that than patch each copy by hand, because a shared definition is the only way to keep them aligned.

The edge case is adDBDate. The shared predicate must accept all three codes this translator already accepts. If it doesn't, MySQL formulas over adDBDate columns would lose their date handling and their date sort. I still need to check that the shared definition includes 133. For the movement reader, including it is a behaviour change, but probably a correct one. A test should check that the shared predicate returns true for adDate, adDBDate and adDBTimeStamp and false for a non-date type such as adDouble. It should also check that an FLD-style call on each of the three date types still translates through texteDeDate on MySQL.